Summing render passes goes wrong when the target framebuffer is multisampled. Colour should be resolved first so the weighted average comes out right, whether the accumulation runs by read-back or on the GPU. Asking the offscreen context for a framebuffer larger than the driver allows should also fail clearly, with a readable reason, not leave a context that looks usable. The check that markers land where the look-at and perspective place them should also cover cameras looking sideways. That is where a mistake in building the camera's basis would show.

The accumulator is set up by clear() with a framebuffer and size. add() takes a weight and adds in whatever colour that framebuffer holds. returnSum() writes the total back. The existing antialiasing test only uses ordinary single-sample targets. With a multisampled renderbuffer, reading pixels or copying the colour straight from the framebuffer is not allowed. So each pass probably adds nothing, or raises a GL error, depending on the emulation path. The fix is to resolve the samples into a single-sample surface, with a blit, before the colour is read or summed. Both Accumulator::Method::ReadBack and Accumulator::Method::GpuFloat need this, because each reads the source somewhere.

I could avoid the problem by never giving the accumulator a multisampled target. But then a caller who wants hardware multisampling and jittered passes together could not have both. Resolving inside the accumulator keeps the caller's framebuffer as it is. It also leaves the single-sample path unchanged apart from a cheap check. returnSum() still has to write the total into the multisampled target. Drawing or blitting into it sets every sample, and that is what the test relies on.

For the test, I make a 4-sample GL_RGBA8 renderbuffer of kW by kH, attach it, and assert the framebuffer is complete. For each method I clear to red 0.2 and to red 0.6, adding each with weight 0.5. Then I clear to red 0.0 without adding, so a sum that does not overwrite the target would show up. After returnSum(1), every pixel should be red 0.4, which is 102, with green 255 and blue 0. I cannot read a multisampled buffer directly either. So I remember the framebuffer that was bound, blit the result into it, read it with gl.readRgb(), and bind the multisampled one again for the next method. If the resolve is missing, the wrong values should show in the samples of every pixel, so I check every pixel.

The offscreen context is the second gap. A width of 1 << 20 is far past any renderbuffer or viewport limit I expect from a driver. Today the context probably gets created anyway and fails later in odd ways. The context should check the requested size against the driver's limits, or check framebuffer completeness, and report failure through ok() and a non-empty error(). This test needs no fixture, because the fixture's own context must stay usable.

For the markers, the existing rows already cover degenerate cameras, an eye closer than one unit, and ordinary views. None has a side vector far from x. A sideways-looking camera finds mistakes in the cross-product order or sign in the look-at reproduction. I add two such rows. One has its eye at -2.3 on x and up along y, which puts the side vector mostly along z. The other has its eye at 2.4 on x and up along z, which puts the side vector mostly along y. They go before the near row, because the comment says the last row is the one whose markers sit inside the near plane. I update that comment to mention the two new rows.

Elsewhere, the accumulator needs a single-sample resolve surface sized by clear(), probably created lazily, and it must restore the framebuffer bindings afterwards. The context needs its error reporting checked on the size-failure path.